When czyt.dat has lost its last reader for good, every start should name it as damaged. Across days of normal work, only one kept copy of it and one of the reader order should exist, and czyt.dat itself should stay untouched. The year file must not be copied at every start. Nothing pins this down today, so copies could quietly pile up in the working folder.

The start already reports damaged files through store.DamagedFiles, and kept copies carry the Kept suffix, matching "*.uszkodzony-*". What I need to guard is the repeated case: one damaged readers file, seen at start after start. The year file, which the working year names and which is read whole, changes every day. A rule like "keep a copy when it differs from the last copy" would copy it again at each start. A copy name that depends on the date would do the same once the day moves on. I still need to check how the keeping code decides, but a test can pin the outcome whatever it does.

So I write the whole register with WriteWholeRegister, overwrite czyt.dat with Readers(2), and run three days. Each day builds a fresh Store on one TestClock, calls Start and LoadActiveYearAtStart, and expects DamagedFiles to be exactly ReadersFileName. It then records a loan, marks YearDataDirty, expects SaveAll to return an empty list, and moves the clock forward one day. At the end the kept files must be exactly ReadersFileName + Kept and ReaderOrderFileName + Kept, and czyt.dat must still read as Readers(2).